Several source files don't match the project's formatting style. Some case labels keep their statement on the same line, and several declarations and conditions run past the column limit the rest of the code keeps to. The test file also has a system header sitting out of the order the formatter expects. Please bring this file, and the others like it, in line with the formatter's output, with no change in behaviour. That keeps future diffs small and lets a format check pass cleanly.

In this file, AesCbcFor puts each case label and its return or throw on one line. That covers the 16, 24 and 32 byte cases and the default that throws "bad AES key size". AesCbc also has two overlong lines: the declaration of the unique_ptr holding the EVP_CIPHER_CTX, and the first clause of the chained error check, where `!ctx` shares a line with the EVP_CipherInit_ex call. The formatter wants case bodies on their own line and wraps anything past its column limit, so these lines fail the check.

This is purely a layout fix. I move each case's return or throw to the next line. I break the unique_ptr constructor arguments so the deleter lines up under the first argument. I split the `!ctx ||` test onto its own line so each OpenSSL call in the chain starts a line. I keep the order of the `||` operands, so the short-circuit that skips cipher setup when the context allocation fails stays exactly as it is. The other files get the same treatment from the same formatter run: AesCbcFor in the logon code, long signatures and error strings, the connection header's TransportFactory alias and one Connect overload, and the GUI test's include order and one-line overrides. Running the formatter is better than hand-editing, because the config stays the single source of truth.

No tests need to change, since behaviour is untouched. The existing AES round-trip tests, and any test of the bad-key-size error, should pass unchanged. I would still rebuild and rerun them to confirm nothing shifted, and then rerun the formatter in check mode to see it reports no further differences.